The zoom test in Form3DrawingTest compares every zoom-out step as rounded text ("0.8", "0.6", …). That is brittle and says little. It should instead check that repeated zoom-out stops exactly at the minimum zoom, and that the limit messages still appear.

Right now ZoomStepsAndATakeoffAcrossAZoom triggers D15 five times. After each trigger it formats zoomFactor with SingleToText and compares the list against "0.8", "0.6", "0.4", "0.3", "0.3". That ties the test to how the factor is rounded for display and to each step between 1.0 and the floor. The real claim is that zooming out lands on the minimum and stays there. The picture size (300×210) and a horizontal scroll maximum of 0 already cover the visible result. So I compare zoomFactor directly with the minimum zoom constant, kMinZoom, instead of a formatted string. Comparing against the constant, not a literal, keeps the test correct if the floor value moves.

I reach the floor with four D15 triggers and then trigger D14 once more. The expected messages stay the same: "already at maximum" first, then "already at minimum". I still need to check which action raises the minimum message now: the fourth D15 or the D14 press at the floor. I also need to confirm that no extra message appears, because the list comparison is exact.